The load test with fifty clients listing and editing at once checks that the engine and the server hold the same number of bytes after every round. When that check fails, it only says "false" at the very end, with no hint of which round drifted. Each round also prints a line of byte counts that adds noise to the test output. The test's wait loop copies every client's received lines on each poll for no reason. I want a drift to be reported against the round it happened in, quiet output, and a leaner wait loop.

Right now the test collects `engine.heldBytes()` and the server's held input plus output bytes into two vectors, one entry per round, and prints both with a `printf` as it goes. Only after every round has run does it compare them. Two `std::all_of` calls check that each entry equals the first, and an `EXPECT_LE` checks that the first server figure is within `kNoisy * 3`. If memory creeps up in round four, the failure is a bare `EXPECT_TRUE` on an `all_of`. That names neither the round nor the two numbers. The printed lines are the only clue, and they show up on every run, pass or fail.

What I want is for each round to check itself as it ends. I keep the two scalars `engineHeld` and `serverHeld` and set them from round 0. Then in every round I use `EXPECT_EQ` on the live figures against them, with `<< "round " << round` streamed on. gtest then prints the expected and actual byte counts and the round on its own, so the `printf` adds nothing and can go. I use `EXPECT` rather than `ASSERT` so that one drifting round doesn't hide a later one, and the engine check doesn't stop the server check. In round 0 the comparison is trivially true, which is fine. The bound on the server's holdings, that it keeps only the start of a header after each noisy client's garbage, stays after the loop and applies to the round-0 value, as it does today.

I considered keeping the vectors and only improving the message at the end. But that still defers the report and keeps storage the test doesn't need. Comparing in place is shorter and points straight at the cause.

The wait predicate has a quieter problem. `got(i)` returns a reference, but the predicate binds it to `const Lines g`, so every poll copies each client's whole line list. With `kClients + kNoisy` clients polled repeatedly, that is needless work inside a timing-sensitive test. I'll bind `clients[i]->lines` by const reference and drop the `got` lambda entirely, using `clients[i]->lines` directly in the checks after the wait too. The lambda only hid a member access.

With `std::all_of` gone, `<algorithm>` is probably still needed for the `std::sort` over the timings, and `<vector>` still serves `times`, so the includes likely stay. I should also see whether `<cstdio>` is still used once the `printf` is gone. Behaviour under test doesn't change: same steps, same expected replies, and noisy clients still must see exactly `VERSION0.95.1`. The flat-memory property is now pinned per round, with readable numbers on failure.